The code-page conversion helpers (Shift_JIS, UTF-8, UTF-16) give every scratch buffer one spare element so they can write a terminator. They then build the string from that terminated buffer, which scans the text again to find its length. Separate byte and wide result helpers repeat the same logic. I want results built straight from the count the converter reports, with no terminator slot. Callers must see exactly what they see today: the text up to its first NUL, and an empty string when conversion produced nothing. The descriptor reads and writes here should also move to the platform file layer.

Today `bytes_to_wide`, `wide_to_bytes`, `bytes_to_bytes` and `System::sjis_to_utf16` each size their `Scratch` at the worst-case count plus one. After the converter returns, `byte_result` or `wide_result` writes a NUL at `produced` and builds the string from the bare pointer. That constructor walks the buffer again to find where the text ends. So each conversion pays for an extra element and a second scan. `sjis_to_utf16` does the same termination by hand. `write_sjis` and `read_sjis` also add one to their sizes, even though neither ever terminates anything: one writes `produced` bytes and the other converts `got` bytes.

The one behaviour I must keep is that a result stops at the first NUL the converter wrote. Callers have always received strings built from terminated buffers. So I can't build the string from the pointer and full count, because that would let embedded NULs through. The helper in the shared buffer header, `detail::result_string`, takes the units and a count and finds the end among those `n` units with `text_end`. It needs no terminator and returns an empty string for zero or for anything above INT_MAX. The Shift_JIS/EUC `convert` helper in the JIS code uses the same function, so every converter builds its result the same way.

Here I'm replacing the two near-identical helpers with one template, `result`. It clamps a non-positive `produced` to zero, so a failed or empty conversion still gives an empty string, and then hands off to `result_string`. With no terminator slot, each scratch size becomes the bound itself: `n` units for byte-to-UTF-16, since a byte never yields more than one unit; `most` bytes for UTF-16 to bytes; and `length`, `most` and `want` in the `System` functions. The capacities passed to the converter were already the bound without the spare element, so none of those change.

There are edge cases to check. `sjis_to_utf16` still returns `units` even when the stored string is shorter because of an embedded NUL, which matches what it returns today. `read_sjis` with a capacity of 0 and `write_sjis` with a count of 0 now ask for a zero-element `Scratch`, where before they always got at least one. I still need to check that `Scratch` hands back a usable pointer for size 0, or at least one that the file call and converter never dereference when the count is 0. A buffer the converter fills completely, such as all-ASCII input to UTF-16, must no longer be touched one element past its end. The old code relied on that spare element being there.

On the I/O side, `platform/fd_io.h` gives way to `platform/file.h`. `write_fd` and `read_fd` become `write_file` and `read_file`, and the read result is held as `std::int64_t` instead of `long`, hence the `<cstdint>` include. The later cast of `got` to `int` stays sound because `got` never exceeds `want`, which is capped at INT_MAX. I'll pull the write length into a named `bytes` value to keep that line readable. Other users of the old header probably need the same switch.

Tests should pin several things. A conversion whose input contains a NUL must return only the part before it. Failed and empty conversions must return empty strings. Inputs that exactly fill the scratch buffer, including the inline sizes, must run clean under a sanitizer with no write past the end. `sjis_to_utf16` must keep its returned unit count. `read_sjis` with zero capacity and `write_sjis` with zero count must behave as before.